Model averaging that reads terms from a formula column only understands "+" and ":". A formula like "wt*am" or "a/b" is taken as one odd term, and "x - 1" or "(1|g)" is silently misread. This quietly corrupts variable importance. R's "*", "/" and parentheses should be expanded into their terms as R does. Any operator that is not handled should make averaging stop with an error that names that operator and the line it is on.

Today addFormula drops everything up to the last "~". It splits the rest on "+" and strips blanks. It skips "1", "0" and empty pieces, and it keys interactions by sorting the colon-separated parts. So "a*b" becomes a single term named "a*b". "log(y+1)" gets split at the "+" inside the call. Nothing ever refuses. I'll move the parsing into a FormulaTerms expander that returns either a list of variable lists or the refused operator text. ModelTerms then only joins names with ":" and keys them by sorted variables. That needs a grammar with real precedence: ":" binds before "*" and "/". Calls like I(x^2) and backticked names count as single variables. Groups nested very deep must be refused rather than overflow the stack.

addFormula returns an optional string. On refusal it adds no model. termsOf in the report code then has to turn that refusal into an AveragingRefusal that gives the line and the column. When both this and an averaging refusal exist, it should report whichever comes first in the file. Tests should check R's terms() labels and order for "*", "/", nested groups, duplicates and calls. They should also check refusals of "^", "-", "|", ".", "%in%", dangling operators and unbalanced parentheses, and that the model and term counts stay unchanged after a refusal.